Several console editor pages each keep their own copy of the same parameter picker: group, number and ID spin boxes, plus name and symbol labels. Each also has its own wiring that pushes spin changes into the page model and then re-syncs, and its own logic for switching between ID and group/number editing. Factor this duplication out so every page behaves the same, and so a fix lands in one place, not five.

Right now ConsoleSlowSostPageView derives straight from QWidget. It declares its own private run() helper, which calls the handler and then sync(). It holds six raw widget pointers (idBox_, groupBox_, numberBox_, fullLabel_, symLabel_, grNumLabel_) and two arrays, idEditors_ and pairEditors_, that showIdEditors flips between. The ref, XML and ASU page views carry almost the same members, the same run() and the same non-virtual sync(). So I'll lift run() and a virtual sync() into a ConsolePageView base. The spins, labels, ID/pair switching and spin-to-model wiring go into a ConsoleParamPicker value member. Each view then overrides sync() and forwards showIdEditors inline.

A picker value member is a better fit than making the picker part of the base class. ConsoleDefaultASUPageView has no picker at all. ConsoleXmlPageView has only group and number, with no ID spin, so the picker has to accept an optional ID spin, which is why it is passed by pointer. Layouts also differ. In this page the symbol and full-name labels span the panel under the spins, so the picker should expose those labels for the page to place. The build configuration carries the object names, the 99999999 ID maximum and the 160 label width, because existing tests probably find widgets by object name. What a test should pin down: changing a spin updates page_'s spin and re-syncs, and showIdEditors(true) hides the group/number captions and boxes while it shows the ID caption, box and label.